Today a forward run (`puente exportar`) replaces the six tables in the working directory and the old ones are gone for good. If the new set turns out wrong, the user has no way back. Every forward run that replaces tables should first keep the old ones whole in a backup under `CopiasPuente` in the working directory, together with a description. A kill at any moment must leave either no backup and the old set, or the new set with the complete old set as its backup. If the backup cannot be made, nothing may be replaced.

Right now the forward run stages the new tables, commits them over whatever is in the working directory, and drops the old files. The existing tests in this file reflect that. `TwoRunsOfOneDocumentGiveTheSameTables` compares two snapshots taken after two runs. `OldIndexesAndOtherLetterCaseFilesAreReplaced` expects the directory, lock aside, to hold only the six upper-case tables. Once the old tables are kept, both assumptions break. The second run of the same document now leaves the first run's tables under `CopiasPuente/<name>/`. A run over a lower-case `proft.dbf` now leaves that file as a backup.

The backup has to be part of the staged commit, not a separate copy made afterwards. Otherwise a kill could leave the new tables with no old ones kept, or a half-written backup next to an untouched set. The kill test in the other file pins this down: at most one backup, and it is always the whole old set. After Staging::Recover, a new set comes with exactly one backup of the old set, and an old set comes with none. So the backup folder is built in staging and moved into place with the tables. Old tables are found case-insensitively through a helper like `TableFilePath`, which prefers the exact upper-case name. They are stored under their canonical table name, e.g. `PROFT.DBF`. Old indexes such as `PROFT.MDX` and `asigt.mdx` are not worth keeping and still just go away. A `descripcion.json` sits beside the tables so a later restore can list backups.

The report returned by Run needs to carry the backup's name, so the test can build the expected path. I will also handle the case where `CopiasPuente` already exists as a plain file. The run must stop with an InputOutput error before touching any table, and must not leave `.puente-staging` behind. The message names the offending path and states plainly that no table was modified. I want that wording pinned exactly: "No se pueden guardar copias de seguridad: '%1' no es una carpeta. No se ha modificado ninguna tabla."

In this file, the same-tables test should filter `CopiasPuente/` entries out of the second snapshot before comparing keys. The case test should expect the sorted list to include the backup's `PROFT.DBF` and `descripcion.json`. It should also check that the kept `PROFT.DBF` has the old lower-case file's bytes. The new test makes a first run, plants the blocking file, and asserts four things: the error kind, the exact message, the snapshot unchanged, and no staging folder. Shared test helpers `SnapshotWithoutBackups` and `BackupSets` serve the damaged-table, file-size-limit and kill tests.